Verify and the loader disagree about which archives are usable. Verify passes some archives the program then refuses to open: one whose lists together hold more entries than the entry table takes, or one whose required-archive names lack a terminating NUL so their texts run on. It also fails an archive the loader reads without trouble, where a list is empty but has a directory offset past the end of the file. Verify's verdict should match the loader's in every case, and the writers should refuse to produce an archive the loader would reject.

Right now verify and the loader judge the layout separately. Verify's entry-count guard compares the total number of records the lists claim with `m_size / wdg::kEntryRecordSize`, which is how many records the file has room for. That is not the loader's limit. A large enough file with more than `wdg::kEntryCapacity` entries passes verify, and the loader then fails. The directory check also treats an empty list like any other. With a count of zero, the end of the directory is just its offset, so an offset past the end is reported even though the directory is never read. Verify also never reads the header texts the way the loader does, so it does not notice names that run on.

Copying each of the loader's rules into verify would drift apart again. The records are now read by one shared reader, `readArchiveRecords` and the `RecordReader` behind it, which the loader uses too. So after its own layout walk, if it found no problems, verify will do that same reading and report any `ArchiveError` as "the program cannot read it". When the error is `errors::kTooManyEntries` it adds to the problem a remark naming the capacity. It also catches `std::bad_alloc` from that reading and reports it the same way, so verify still returns a report. Running the shared read only on a clean layout keeps one fault from being reported twice.

The guard in verify's own walk moves from the file-size bound to `wdg::kEntryCapacity`, because that is the number the program actually reads. It still stops before walking any directories, which keeps a hostile count from costing unbounded time. An empty list is now accepted as it stands, whatever its offset. Because the list-walk no longer bounds entries by file size, the shared reader needs to cap its reserve at the remaining capacity. The writer side needs a layout check that refuses too many entries before anything is written, so that it never produces an archive the loader would reject.

Edge cases I want covered: exactly capacity-plus-one entries must be refused, and exactly capacity must be accepted. The required-name case needs hundreds of records whose names carry no NUL, so each text runs into the next. That probably goes over the reader's text budget, and verify's structural walk alone would not catch it. The empty list with a far offset must now be accepted by all three.

The test should run each case through `loadArchive`, `verifyArchive` and `readArchiveRecords` and assert that all three give the same verdict as the expected readability: the intact base, one entry over capacity, the run-on required names, and the empty list with an offset of 100000. For the writers, one list filled to capacity plus a second list with one entry should make `layoutProblem` mention "5002 entries". Clearing the second list should leave no problem.